Three of the read-only commands of the database tool behave badly. `dump` writes its output while it holds the database read lock, so a slow consumer of its output, such as a paused pager or a full pipe, holds the lock and stalls everyone else. `list` prints as it enumerates, also under the lock. It also silently omits devices in domains outside the fabric view, so the list can be shorter than the count with nothing to say why. `stats` gives raw byte counts but not how full the segment is relative to its limit, which is the number people actually want.

Today `cmd_dump` takes a `vorel::ReadLock` and calls `printEachPidFromVorel()`, which writes straight to standard output. The lock is held for as long as writing takes, so if stdout is a pipe to a reader that has stopped, the dump blocks inside the lock and anyone who needs it waits. `cmd_list` has the same shape: the callback given to `vorel::for_each_device` runs under the enumeration's read lock and calls `printf` per device in the plain-text mode. The JSON mode already collects into an array and prints afterwards.

For `list`, the fix is simple. I keep the text lines in a vector during enumeration and print them once `for_each_device` has returned, which is how the JSON mode already works. `dump` is harder because the library prints for me, and I cannot hand it a buffer. I flush stdout, `dup` the descriptor, and `dup2` a `tmpfile()` over `STDOUT_FILENO`. Then I run the library call under the lock and flush again while the lock is still held. After the lock is released I restore the descriptor and copy the temp file to stdout in 64 KiB reads. I considered a pipe with a reader thread, but a pipe can fill while the lock is held, so a file is the right sink. If `tmpfile` or the redirect fails, I throw `Failure(kExitDatabase, ...)` and close the temp file, before the lock is ever taken. The copy stops if `fwrite` comes up short, so a closed reader does not turn into a spin.

The list's silent omission comes from `for_each_device` walking only the domains of the fabric view. After enumerating, I compare the number shown with `getCountFromVorel`. Only when they differ do I look for the cause, by checking domains 1 through 255 under a read lock with `get_basic_block` for a nonzero block in a domain I never saw during enumeration. I mark domains as seen by `pid_domain(p.src_dev.pid)`. The result goes to stderr as "N of M devices listed" plus the domain numbers, after flushing stdout so the two streams interleave sensibly. Stdout stays clean, and that matters for the JSON consumers. If the count call fails, I say nothing rather than guess. Domain 0 is skipped because block 0 looks like the header, judging by how the server side reads `get_basic_block(..., 0, ...)` as the header words.

For `stats`, I add a fullness percentage of `bytes_in_use` over `bytes_limit` to the text output, guarded against a zero limit. The existing lines stay unchanged.

Edge cases: the count can differ from the listed total for reasons other than hidden domains, so the warning prints only when some hidden domain was actually found. The `listed` vector has 256 entries, and I should check that `pid_domain` never returns a value past 255. The added `unistd.h` is needed for `dup`, `dup2` and `close`.

Tests should pin down three things. `dump` output must still match byte for byte. A reader that never drains stdout must not block another client's write, which I can test by holding a pipe open unread and running a concurrent update. With a device stored in a domain outside the fabric view, `list` must print only the visible devices on stdout and name that domain on stderr, while `list --json` stays parseable.